Step judgements now run on worker threads. A camera's answer can therefore come back after detection has been stopped, or after it has been started again. A late answer from an earlier run must not count toward the new run, and it must not free the clamp. Only frames judged after the current start may release it.

Cameras of a step are now judged off the GUI thread. The outstanding step is held in judging_, and answers are checked against judgeRound_. The header says abandonSteps moves judgeRound_ on, so answers started before that point are dropped. StartDetect and SetStopDetect do not do this yet. SetStopDetect clears awaitingFrames and the manual, safety and redetect slots, but judging_ stays set. The round also stays the same, so a camera still being judged would come back as a valid answer. It could then release the clamp, either during the stop or after the next start. I'll bump judgeRound_ and reset judging_ in both places. In StartDetect this goes right after gpCycleTrigger is set and before the outputs are reset. Resetting judging_ matters for another reason too: Run skips rechecks while judging_ is non-null, and a stale value would block them.

I prefer invalidating by round over waiting for the workers. The monitor is never meant to wait on them, and judgementsRunning_ already keeps their frames alive. A test should hold a camera's judgement with the per-thread hook, then stop and start again, release it, and check that the answer is dropped and the clamp stays prohibited.